Expression generation for an automaton's orbits lives in one large body inside Determ_Language. It does several jobs in one place: it orders an orbit's members, collects the orbit's exits, builds the orbit automaton, handles a single orbit versus several, and memoizes results. That makes it hard to read, test and change. The wanted outcome is the same generated output, split into parts that can be understood and checked one at a time.

Today the orbit handling in the reachable-expression generation (GenerateReachable and what it calls) is probably one long routine. It walks an orbit's states, picks the exits, assembles an orbit automaton and writes memo slots inline. I want each job to become its own piece. OrbitMembersInOrder gives the members in the order the orbit search pops them, which is the reverse of the depth-first pre-order from the root over transitions inside the orbit. Memoize stores a slot's text. GenerateSingleOrbit and GenerateSeveralOrbits take the two cases. A small Orbit_View type bundles the index, nMaxId, the orbit-of table and the orbit number, so the helpers don't each take four parameters. The header only needs a forward declaration of it.

The risk is changing the output. Member order decides which exit is kept for each symbol and the order of the orbit automaton's states. So the traversal has to follow edge-list order exactly, and the marks have to be reset before and after it. A test should compare generated expressions before and after on automata with one orbit and with several, including final members and repeated exit symbols.